Error alerts raised through ShowErrorMessage can only show the numbered message under "Error". They cannot say what the error is about, such as which object failed to update. Callers need a way to name the object or item concerned so the user sees it below the message.

Right now ShowErrorMessage takes a code from 1 to 70 and an alert type. It looks up the message and title, falls back to the built-in texts when the resources return the missing-text marker, and calls ShowAlertBox with an empty detail. ShowAlertBox already takes a detail string and passes it to DGAlert as the small text, so the only missing piece is letting callers hand that text through. I'll add a trailing const QV_String& detail that defaults to an empty QV_String. Existing two-argument calls keep compiling and still show no detail, so I don't need to add a second overload.

ShowAlertBox also gets a related guard. For any alert type other than 1 (a note), a missing-text marker as title or message is replaced with the built-in "Error" and "The command could not be completed." A note keeps whatever text it was given.

Tests should cover four things. The detail text should show up as the second text when passed. A warning built from missing markers should show the fallbacks. A type-1 note should keep the marker. Codes outside 1 to 70 should still show nothing.